Gamma of a large negative argument is not judged by its real size. Some arguments whose result is far below the smallest representable magnitude are not caught, while others are refused purely by their digit count. Underflow should be reported exactly when the result's magnitude is out of range.

Today checksize returns early when leadpos(x) is below 6. For positive x it compares lgamma(x)/ln 10 against MOST_DIGITS and throws "number overflow". For negative x it sets v to -INFINITY and throws "number underflow" only when leadpos(x) is at least 8. So negative arguments with leadpos 6 or 7 pass unchecked, even when their gamma is tiny. Every negative argument from leadpos 8 up is refused on its digit count alone. I keep the positive branch as it is. For negatives I estimate log10|Gamma(x)| with the reflection formula, pi / (|sin(pi x)| Gamma(1 − x)), and throw underflow only below −MOST_DIGITS.

The sine has to use frac(x), not x. Once x is that large, pi·x in double keeps no fractional information. I take the absolute value because the sign of the sine does not matter here. If frac(x) is zero, s is zero and v becomes +inf, so nothing is thrown. Negative integers are probably rejected before this point, but that still needs a look. Tests should cover three cases. A negative argument with leadpos 6 or 7 whose gamma is out of range must now throw underflow. A large negative argument whose estimate stays within range must no longer be refused. Positive overflow must behave as before.